Opening the works manager for a component starts with a save of the screen. If that save fails, the manager still opens while edits the stored screen lacks (such as a component's new ID) remain. The manager's saves then store works beside the old components. With unsaved edits left after a failed save, the manager should stay closed.

OnComponentWorks calls SaveNotMessageBoxModified because the works manager reads the stored copy of the screen. It ignores the result and always goes on to RunWorkManager. If the save is refused while the document still has edits, for example a renamed component ID, the manager works against a stored screen that doesn't match the canvas. Works it saves end up keyed to IDs the stored screen lacks, next to the old components.

I'll return early only when the save fails and IsModified is still true. A failed save with nothing unsaved still opens the manager, so that behaviour stays. The save path already tells the user about the failure, so I add no extra message. A test should cover both cases. With the modified flag set and the save refused, the manager is not opened, one more box is recorded, and the document stays modified. With nothing unsaved and the save refused, the manager still opens, and with no selection it gets an empty ID.